The SellService tests always assume the sell scale runs in-process. In environments where the in-process scales are unavailable, they should be skipped cleanly rather than failing during setup or teardown. The goal is a test run that stays green and meaningful wherever the suite runs.

Right now SetUp unconditionally grabs the SDK through Lib(), picks a loopback port, and builds the service peer. TearDown always calls sdk_->OnlineSell(nullptr, 0, nullptr, 0) inside Within(kGuard, ...). When in-process scales aren't available, these tests can't do anything useful. I'd rather skip than fail, so I'll put a skip guard at the very top of SetUp. The macro VKTEST_REQUIRE_IN_PROCESS_SCALES from support/sim_support.h looks like the shared way to do this, but I still need to check what it does. Using it keeps this fixture consistent with other suites instead of hand-rolling an environment check.

The catch is that gtest still runs TearDown after SetUp bails out early with a skip. So sdk_ would never get assigned, and OnlineSell would be called through a null pointer. TearDown therefore needs to return early when sdk_ is nullptr. That depends on sdk_ being initialised to nullptr in the fixture, which I should confirm. For testing, a run with in-process scales unavailable should report these tests as skipped, not crashed. With scales available, the tests should behave as they do today.